Importing into the opened database gives the wrong account when the database file has picked up a second name (a hard link) rather than disappearing. The import says the database is gone and nothing of it is kept, although the file is still there with everything imported before. Also, an import that waits a long time for the database lock starts writing without checking whether the file has meanwhile gone or been linked under another name. Finally, a Brena record file cannot be cancelled while it is being read, and a cancel there ends as a plain failure. All three should be told truthfully.

Today `outcomeOf` takes a `databaseGone` flag, and any write refusal from `appdb::writeRefusal` maps to `Outcome::DatabaseGone`. The early check in `run()` does the same mapping inline: a non-empty refusal returns DatabaseGone. That was right when the only refusal meant the file had vanished. A refusal can now also mean the file gained a second name, with writes refused under one-name rules. In that case the file we opened is still the one on disk, and the earlier imports are in it. Calling that "gone" is false.

I'll rename the parameter to `refused`, since it now means only that the refusal was told, and decide inside `outcomeOf`. If `Connections::isSameFile(kDataConnection)` still holds, the outcome is Failed, which keeps what went in before. Only when the file really is another file, or none, is it DatabaseGone. The inline mapping in `run()` should call `outcomeOf(End::Failed, ...)` so there is one place that makes this decision, not two that can drift. I'll update the header comment to match.

In `lockTarget`, `ImportLock::Result::Taken` can follow a long wait, and the lock does not tell a vanished or relinked file apart from a healthy one. So once the lock is taken I check `writeRefusal` again. If it refuses, I release the lock, note that the refusal was told (`m_refusalTold`, which the outcome path probably reads), report the error, set End::Failed and return false. Holding the lock while bailing out would block the next import, so the release comes first. The phase re-post after waiting only makes sense on success, so it stays behind the check.

For Brena files, `BrenaTableModel` reads the whole file before any conversion, and it never sees the cancel flag. I'll give it `m_fw.cancelFlag`. When `loadFile` fails, `cancelledWhileReading()` decides between End::Cancelled and End::Failed, matching how other readers probably report.

Tests should pin three things. First, an import into a file hard-linked after opening reports a failure, not a gone database, and keeps the rows from earlier imports. Second, an unlinked or replaced file still reports gone. Third, a link made while the import waits on the lock stops it before any write and frees the lock. A cancel during Brena reading should end as cancelled.